When I point at a card in my hand, with the mouse or with the keyboard mark, nothing shows which field cards it would take. I have to work out the month matches myself. I want those field cards marked while a hand card is pointed at, updated after each play, and switchable off through a setting. The keyboard mark should step aside once I use the mouse, and Enter should not play a card I cannot see. Hovering a captured pile should show its card points and any dekiyaku one card short, also exposed to screen readers.

The keyboard play test drives whole games through `KeyPlayer`. It polls on a 1 ms timer and answers modal windows, the dealer draw and field choices. It also plays a hand card whenever `GameState` is `kStatePlaying` and the form is enabled. That last step is fine for a full-game smoke test. It is wrong for the checks I need now, because I want to stop at the human's turn and look at the board myself. So I give `KeyPlayer` a second constructor argument, `playHands`, defaulting to true so the existing test behaves as before. With it false, the player only answers the windows, the draw and the choices. A `StartGame` helper builds on that. It fires `NewGame` from a zero-delay timer and waits, with a 10000 ms timeout, until the game is playing, no modal widget is active and the form is enabled.

The take marks have one source of truth: what the hand card in a slot would take on the current field. That logic probably belongs in a small play-side preview module, not in widget code. Then the UI and the tests ask the same question, and the test compares against `TefudaTakes` instead of recomputing matches. `TefudaTakes` returns a fixed slot array plus a count. The test trims that to a vector, reads each field box's take mark into another vector, and compares the two.

For the pointed-card test, a given deal may have no hand card that takes anything. So I loop over seeds 1 to 39 and use the first hand that has a taking card. If none does, the test fails outright instead of passing silently. I simulate hover with enter and leave events, since real cursor moves are unreliable in offscreen runs. Marks must appear on enter and clear on leave. A number key must set the key mark and the same marks. Turning hover marks off must clear them, and arrow keys must not bring them back.

After a play through Enter, the old marks must be gone, and the next turn's marks must describe the card now under the key mark on the new field. The month can end during that turn, so if the played slot holds a card again when play resumes, I skip to the next seed. Otherwise the key mark must have moved off the emptied slot. During that wait I need a non-playing `KeyPlayer` to answer the opponent's choices and windows.

The mouse/keyboard interplay needs its own test. A mouse move over the table area, or entering a field card, must hide the key mark and every hand box's focus mark. The key mark then reads -1. Enter pressed while the mark is hidden must only reveal it. I check that `YamaCount` has not changed, so no card was played unseen.

For the captured-pile tooltip, I clear player 1's captured sets and give them two tan and one tane. I rebuild the sets and redraw that player's captured cards. Then I check the text three ways: `NearYakuText` returns exactly the expected points line and the one-short line, a tooltip help event shows that text, and the box's accessible description matches it. I also check the accessible name still includes the card's name, so the description adds to the name rather than replacing it. The form probably needs accessors for the take mark, the key mark, the table area and the hover-mark setting. The tests rely on all of them.